When the serial port fails to open, the caller gets only a fixed message. "Error opening serial port" covers a missing device and a device another program already holds, so a user cannot tell whether to check the port name or close the other program. The open failure should also carry a machine-readable reason that callers can tell apart. The reasons needed are: the device does not exist, the device is busy, the device is not a terminal, and some other failure. The existing message texts must stay exactly as they are. The pty tests should confirm the reason for each failure case.

Today OpenPort throws ECommsError, which holds only its message text. On the posix side, the console check, a failed open and a failed flock all end in OpenError::CannotOpen or OpenError::NotACommHandle. That leaves two messages for every cause, so the test helper OpenPortError can only compare strings. The "COM200" case and the second opener in OneOpenerAtATime both give "Error opening serial port". Nothing in the exception separates them.

I want to keep the message strings so existing callers and tests do not change, and attach a reason next to them. ECommsError gets a PortFailure with Other as the default. Every failure after the open then stays Other without touching those throw sites. The reason comes from errno where the system supplies one, which is probably through a helper that maps errno to a failure. A pre-open device check supplies it for paths that are not serial lines. A failed tcgetattr, or an fd that no longer matches the checked device, counts as NotATerminal. I am not adding new message texts, because those strings are the user-visible contract and the test pins them. Refused maps NotATerminal to NotACommHandle and everything else to CannotOpen, so the message stays consistent with the reason.

For the tests, I add a helper beside OpenPortError, named OpenPortReason. It returns std::optional<PortFailure>, which is nullopt when the open succeeds. Each case in OpenFailuresLeaveNothingBehind then names its expected reason. The missing path, "COM200" and the empty name expect Missing. The regular file, /dev/null, /dev/tty and "tty" expect NotATerminal. The second opener expects Busy while the first holds the port. The edge case worth pinning down is the empty name: it must come out as Missing, not Other. The refusal of /dev/tty before the open must come out as NotATerminal even where no controlling terminal exists.